The query encoder and the HTML escaper each carry their own copy of the same scan-and-replace loop, each with a switch that picks the replacement text by falling through to a default case. The query scan also builds a private table of its special bytes, separate from the shared one beside kQueryEncodedBytes, so there are two definitions of one byte set that can drift apart. I want one loop and one source for which bytes are special and what each becomes. The output must stay byte-for-byte the same, including the "&lt;" rule for queries.

Today AppendQueryEncoded and AppendHtmlEscaped share a shape. Each skips a run of ordinary bytes with SkipOrdinary, appends the run whole, then switches on the special byte to append its replacement. The query version has one twist: at an '&' it checks whether the rest begins with "&lt;" and, if so, writes "%3C" and steps past all four bytes, because the pages write "<" as "&lt;". The tables behind the scans are a file-local std::array<bool, 256> built by TableOf. kQuerySpecial is built from kQueryEncodedBytes, although the header already exports kQueryEncodedTable, which marks the same bytes as uint8_t.

The weak spots are the duplicate table and the switches. Each switch ends in a default that stands for one particular byte ('&' for the query, '"' for HTML). If a byte joins kQueryEncodedBytes, the scan stops on it but the switch sends it through the '&' branch and writes "%26". Nothing ties the set of cases to the set of bytes.

I want to move the replacements into data: a 256-entry array of string_view per encoding, empty for bytes that need none, with kQueryCodes and kHtmlCodes filled in by constexpr lambdas. Then one AppendCoded loop takes the text, a table of special bytes, the codes and an optional sequence to read as '<'. For the query that sequence is "&lt;" and for HTML it is empty. I could leave both switches and only share the skip helper, but the switches are where the duplication and the hidden default live. A single loop driven by two tables keeps the encodings side by side where they can be read and compared. The "&lt;" check runs at every special byte, not only at '&', but only '&' can begin that string, so the result is the same.

The header has to change as well. ByteTable becomes a public alias there for std::array<uint8_t, 256>, with a constexpr ByteTableOf, and kQueryEncodedTable is built from it. The local bool alias and TableOf go away so the names do not clash. kHtmlSpecial is built with ByteTableOf, and the query path scans kQueryEncodedTable directly, so one table is left for the query bytes. The table and the codes still have to agree by hand. A marked byte with an empty code would now be dropped silently, so I state that they mark the same bytes in a comment, and a test should check it.

Edge cases: "&lt;" at the very end of the text, and a partial "&l" at the end, which must come out as "%26l". A special byte as the last byte must end the loop through the at != end check on the next pass, not read past the end. Empty text, text with no special bytes, and bytes of 128 and above must pass through unchanged. For HTML, "&lt;" in the text must still become "&amp;lt;", since no sequence is read as '<' there.

Tests should pin the exact output for each of the seven query bytes and the four HTML bytes. They should check "&lt;" to "%3C", "&amp;" to "%26amp;", the partial case, and mixed runs. One more test should walk every byte that kQueryEncodedTable and kHtmlSpecial mark and check that its code is non-empty. It should also check that no unmarked byte has a code, so the tables cannot drift apart again unnoticed.